The controller model only lets callers drive a few changes, fans among them, and have the controller log the record a real controller would. Many other states a real controller reports cannot be driven this way. These include enclosure power supplies and temperature, battery status and battery temperature, a drive's predictive-failure flag, and the controller's own status. Logical-drive tasks such as rebuilds and syncs, with their start, progress and end, are missing too, as are creating and deleting logical drives. Tests need all of these, each logging only on a real transition, with the right event code and address fields.

Today the plugin changes the model and logs in one step under `mutex_`. `setFanStatus` shows the pattern: it updates the model, builds a `RaidEvent` carrying `adapterID`, `channelID` and the fan ID, and passes it to `appendLocked`. The new operations should follow the same shape. Each one locks, finds the object, reads the old state, writes the new one, and logs only when the change means something to a controller. Each returns false when the addressed object is missing.

The new operations all need the same lookup, so I will add three private helpers: `findAdapterLocked`, `findEnclosureLocked` and `findLogicalDriveLocked`. Each calls `model_->getObject` with `Addr::kUnset` in the slots that do not apply, checks `isInstanceOf`, and casts. That keeps every setter short. It also avoids repeating the type check, which would be easy to get wrong. `setPfaError` is the only place that needs a `HardDrive`, so it does that lookup inline. Because the helpers return concrete types, the header needs forward declarations of `Adapter`, `Enclosure` and `LogicalDrive`. The source needs the `Adapter.h` and `HardDrive.h` includes.

The transition rules are where most of the thought goes. For power supplies, a malfunctioning code (on or off) logs 510 only if the supply was not already failed. Not present logs 512 only if it was present before. A working code logs 509 after a failure and 511 after an absence. For temperature, I read `isTempOutOfRange` before writing flag byte 1 as 0x01 or 0x00 and clearing flag byte 2. I still need to confirm that `isTempOutOfRange` is derived from those bytes. If it is not, the before/after comparison is meaningless. For the battery, new logs 203 and low logs 214. Okay or fully charged logs 217 only when coming from an uncharged state. The battery temperature warning logs 211 when it turns on and 216 when it turns off. For the adapter, failed logs 202 and any other change logs 299. For PFA, clearing the flag logs nothing. A newly set flag logs 405 with the `FRU` field when the drive's FRU string is non-empty, and 402 otherwise.

For tasks I want one table mapping each `EnumTaskType` to its started, completed, failed and stopped codes, with 0 meaning no stop code exists. Some types share codes: plain sync and sync-without-fix, and build and quick init. Copy back starts with 340 and completes with 339. `startTask` rejects types not in the table. It puts a running `Progress` on the drive. `setTaskProgress` only updates the percent and logs nothing, so progress stays visible through `getTasks`. `endTask` clears the drive's progress first, then logs completed, failed, or stopped when a stop code exists. Stopping a task that has no stop code still succeeds but logs nothing.

`addLogicalDrive` takes ownership. I wrap the pointer in a `unique_ptr` before taking the lock so that an unknown controller still frees the drive. I read the ID before calling `release` into `addChild`, then log 346. `deleteLogicalDrive` deletes the drive and logs 347. This relies on the drive's destructor unlinking it from its parent, which I should verify in the model code before depending on it.

Tests should do the following:
- Cover each code on its transition.
- Check that setting the same state twice logs nothing the second time.
- Check that each operation returns false for missing controllers, enclosures and drives.
- For tasks, check the full start, progress, end sequence, and that progress and end return false when no task is running.
- Check that stopping a task with no stop code leaves the log unchanged.
- Check that after `deleteLogicalDrive` the drive can no longer be found.